The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continued boolean expressions put the && at the start of the next line, when the formatter's style puts it at the end of the previous one. Trailing comments have a padded run of spaces before the //. Data rows are broken differently from how the formatter breaks them. As a result, running the formatter produces noise in unrelated changes, and a format check cannot pass. The tests should be brought to the formatter's output with no change in behaviour.

The layout test file has drifted from the formatter's style in a few places. In nearRect, the && continuing the comparison starts the second line, but the style wants the operator at the end of the first line. In objectsLandWhereTheTemplatePutsThem, the QVERIFY2 message is one very long line with a chain of .arg calls. In pictureFitsKeepingProportions_data, the "box" and "target" column comments are padded with extra spaces. The "photo top-left" row is split across two lines, even though the formatter would fit it on one.

Other test files and one form source show the same kind of drift: long QStringLiteral arguments, QTest::newRow chains, and the backslash column of the REQUIRE_PDFTOTEXT macro. So this is a sweep across files rather than a local fix. I could hand-edit only the worst line, but that would leave the check failing and invite more churn later. It is better to take exactly what the formatter emits, even where the result looks a little odd. Examples are the broken .arg chain, which now puts each call on its own line, and the "photo top-left" row joined onto one line while the neighbouring "photo centred" and "logo" rows stay split.

The edge case is to make sure nothing but whitespace and line breaks moves. The tolerance default of 0.01 in nearRect must stay. So must the order of the four near calls, the computation of w as 140.0 * 307.0 / 394.0, and every data value in the rows. The comments keep their text and only lose the padding.

No test logic changes, so there is nothing new to pin down. The existing tests should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that is the real check that the sweep is complete.